Pressing Enter while typing a reason in the yes/no confirmation should never confirm the change. Today Enter can end up answering Yes instead of No. Only a deliberate click on Yes or Alt+Y should confirm, so that a stray Enter cannot approve a change by accident.

AskYesNoWithReason builds a dialog with a reason line edit (up to 200 characters, with placeholder text) above a button box that has Yes and No buttons. No is made the default, and the box's accepted and rejected signals map to accept and reject. What it does not do is touch Yes. In a QDialog, push buttons are auto-default, so Yes can probably take over the default role once it has had keyboard focus, for example after tabbing through it. Enter typed in the reason box would then go to Yes. The fix I want is to turn off auto-default on Yes, so that No stays the only button Enter reaches.

I could instead filter key presses on the line edit or hook its returnPressed signal. That is more code, and it fights the dialog's own default-button handling instead of using it. I'll add a short comment saying that Enter answers No. A test should check three things: typing a reason and pressing Enter rejects the dialog and returns false, including after Yes has had focus; clicking Yes returns true; and Alt+Y returns true. The Alt+Y case relies on the standard Yes label carrying a mnemonic, which still needs a look.